Saving a document can silently destroy a version that another program or window writes to the file while the save is running. The check for an unknown version runs on the finished temporary file, but the rename happens afterwards and replaces whatever stands at the target by then. I want the save to know exactly which file it replaced. When that file is a version the user has not seen, it must stay in place and the save must fail with a clear message. This matters because such a loss is silent and cannot be undone.

Today `write_container_atomically` writes and validates the temporary file and then calls `on_written`. The caller uses that hook to compare the target's current stamp against the known and kept versions. After the hook it opens the target with `hold_replaced_file` and does a plain `ops.rename(temp, file)`. The check and the rename are two separate steps. Anything written to the target between them is replaced without being looked at, and its space is freed when the held descriptor closes. No re-check just before the rename can close that window, because the rename itself does not say what it replaced.

So I'll make the replace report what it replaced. With renameat2 and RENAME_EXCHANGE, the new file and the target swap names in one step. Whatever stood at the target, whenever it got there, then stands at the temporary's name, where a new `on_replaced` hook can examine it. It is removed only once the hook accepts it. When the target is missing, exchange gives ENOENT, and I use RENAME_NOREPLACE rather than a plain rename. If that returns EEXIST because a file appeared in the meantime, I exchange after all, so that file is still seen. On a file system that returns EINVAL or ENOSYS, I fall back to the plain rename, and only `on_written` has been asked. The header comment has to say this. I am not adding a lock or a retry loop, because neither tells what the rename actually replaced.

Refusal is the delicate part. A `put_back` exchanges the files again. If the target was emptied meanwhile, it moves the refused file back with a no-replace rename. After the swap back I check that the temporary's name holds the new file, using lstat against fstat of `lock_fd` on device and inode. If a third version arrived between the two swaps, that is the file now standing at the temporary's name. I must not delete it, so `placed` is set and the cleanup leaves it alone, I log a line, and the error names the temporary path where that version is kept. `put_back` allocates nothing, because it also runs when the hook throws, for example bad_alloc. In that case I put the file back and rethrow. An unchecked file counts as refused.

The replaced file now sits under the temporary's name for a while. Another save's leftover cleanup could take it for a stale temporary and remove it. To prevent that, `hold_replaced_file` now also takes the save lock on the descriptor it holds, and that descriptor is already kept across the replace. Once the replaced file is accepted, an unlink failure only gets logged, with bad_alloc swallowed around the log call, because the save itself has already happened. Since `renamed` no longer fits every outcome, the flag becomes `placed`: it means the temporary's name holds nothing the cleanup should remove.

Several other places have to change with this. `FileOps` gains `exchange` and `rename_noreplace`. `write_container_atomically` takes `on_replaced` before `ops`, so any caller passing a fake `FileOps` has to be updated. `SaveContext` carries the new hook. On the caller's side, `unknown_version_replaced` becomes `unknown_version_at(..., standing, ...)`, so one check serves both the target's name and the replaced file's new location. A file that cannot be examined counts as a refusal.

Tests with fake `FileOps` should pin down several cases. When exchange returns EINVAL, the save falls back to a plain rename and `on_replaced` is never called. A missing target goes through the no-replace rename without calling the hook. An EEXIST race ends in an exchange whose replaced file the hook sees. A refusal restores the target and removes the temporary. A third version arriving before the swap back stays at the temporary's name, and the message names that path. A throwing hook puts the file back and rethrows. An unlink failure after acceptance still returns success.